While the album form reads a CD, reads its disc identifier, or looks the disc up in DiscTalk, the person can still type into it or close it. Those passes work on the form's record and file set. The form should wait: it should refuse input and closes while a pass runs, and say why when someone tries to close it.

Today readCompactDisc, lookUpCddb and readDiscIdentifier each call takeTyped, then open a ReadingCdWindow and run the pass against files_ and the buffer in session(). Nothing stops the person from clicking, typing or closing the UpdateAlbum form while the pass runs. Afterwards the code loads or writes into the same record, so closing or editing the form mid-pass leaves it working on state that has been torn down or changed. Other places already handle this with a shared WindowWait guard, which filters input and close events for one window. A refused close produces a status-bar message naming what the window waits for, plus a beep. BrowseWindow and runAndWait now use it instead of setEnabled, and ProcessWindow uses it too. The guard's holding walk stops at the first window, so the progress dialog the form opens stays usable.

I'll put a scoped WindowWait at the top of each of the three slots, after takeTyped so the typed text is kept first. The reading passes name "the CD" and the lookup names "DiscTalk", so the refusal message reads sensibly. I'll pass no cancel callback here. A test should pin down that a close of the form during a pass is ignored and gives the message, that the progress window still takes input, and that the form is usable again once the slot returns.